The scripted test server can fake broken bodies, odd statuses, redirects and stalls after a full answer. It cannot fake a server that takes a request and never replies, one that sends its body a byte at a time, or a port where a connect neither succeeds nor fails. Without these, the client's connect and stall time-outs, and how a control-file fetch cleans up after them, go untested.

Today a ScriptedReply always sends a header and body. The one slow case is `stall`, and it waits only after the whole answer has gone out, so a client that gets no bytes at all is never tested. Neither is a body slowed by a server that keeps the connection alive with a trickle. So I add two fields. `noAnswer` sends nothing and holds the connection open until the client closes it or the server stops. `dripMillis` sends the header at once, then one body byte each interval. In serve() the waits go through a short poll loop, so stopping the server still returns quickly. A drip skips the body for HEAD requests, as the normal path does.

For connect time-outs a closed port is no help, since it refuses the connection right away. What I need is a listener on loopback whose queue is already full. I listen with a backlog of 0, fill it with one blocking connect, and add a couple of non-blocking half-open ones. After that further SYNs probably go unanswered, and a connect hangs until the client gives up. This class, FullBacklogPort, never accepts, and it hands out URLs the same way ScriptServer does. The tests should check the exact error text for each case. An existing saved copy must be kept when the server is silent. A half-written copy from a drip must be removed. A streamed body with no copy must end with the stall error.